Printing to an output or append file currently writes every small piece straight to the file. Card records of many short lines therefore cost one system write per text and per line end, which makes printing slow. Printed output should be collected and reach the file whole records at a time. Everything written must still reach the disk in order before reports, prompts, dialogs, interrupts and closing.

Today WriteBytes hands every printed piece to a local Write, which calls platform::WriteFile at once and advances the control block's position and size. Closing writes the end-of-file mark the same way. The converter prints each line as its text and then its line end, so a twenty-line record costs forty writes. I want a 64 KiB pending buffer per output or append file. A plain fixed-size flush could split a record across writes, so the header takes a MarkRecordEnd call: when the buffer fills, only the bytes up to the last record end go out. A record longer than the buffer goes out in whole lines.

Buffered bytes must not linger past the points where the host shows something or stops. FlushChannels writes every channel's pending bytes, tries all of them, and raises the first failure. A failed write drops that channel's bytes, because they can no longer arrive in order. Close has to collect the mark and write what is pending before it releases the handle, and it must free the buffer. The FileRecord gains the pending state. A test should pin down that the bytes are exact and ordered after closing, that a record larger than the buffer is handled, and that FlushChannels raises once after every channel was tried. A benchmark printing card records should show the gain.